History records can now carry a trailing outcome field when a run had failures, such as "baidu.site=blocked;...". The CSV export does not know about it. It treats that field as just another value and puts it under an empty title, or under a data column. The export should show the outcome text in its own last column titled "状态", left empty for clean runs. When no record has a failure, the export should stay exactly as it is today, so existing spreadsheets and scripts keep working.

Today HistoryCsv sets the width to the larger of kHistoryGridColumns and each record's field count plus one for the row number. It writes the titles, then each row as the row number followed by every field, padded to that width. A record carrying the thirteenth outcome field therefore adds one more value. That value either widens the sheet under an empty title or sits in a position that means something else. The outcome is metadata about the run, not a measurement, so it does not belong among the values.

I plan to split each record into its values and its outcome text, using HasOutcomeField from the history outcomes header. That keeps the detection rule in one place instead of guessing from the field count here. The width is then computed from the values alone. If any record has an outcome, I add one extra column titled kOutcomeColumnTitle. I also pad both the title row and each data row out to the value width before appending the outcome, so the outcome always lands in the same last column. This holds even when records have different lengths. Records without failures get an empty string there. If no record has an outcome, the column count equals the old width and the outcome appended is empty. That is probably harmless, but I need to confirm that appendRow drops or ignores cells beyond the column count it is given.

Tests should pin down three cases. First, an export with no outcomes is byte-identical to today's. Second, mixed records give a final "状态" column that is empty for clean rows. Third, a record that is wider than the grid still keeps every value before the outcome column.